Two of the style parser's test files each carry their own private helper that formats an expected parser message, "PARSER ERROR at line N: text", under the short name at. The format is written out twice, so any change to how the parser files its messages has to be made in both places, and a name as short as at invites clashes in tests built together. The expected-message format should live in one place that every style parser test can share, with a name that says what it builds. The expectations themselves should stay the same.

Today each of the two test files defines, in its anonymous namespace, a function at(int line, std::string const& text) that returns "PARSER ERROR at line " + std::to_string(line) + ": " + text. Both bodies are identical. They feed every expectation on parsed.messages(): the StyleErrors table, the constant-definition tests, the recovery tests, the selector-bounds test, and in the other file the byte-budget and constant-budget tests.

The real need is one definition of that format. The shared test header already holds the helpers both files use, parseText and describeSelector, pulled in with using declarations from the test namespace. So the natural home is an inline function in that header next to parseText. I call it parserErrorAt, because a namespace-level name like at, once shared, reads poorly and can collide in tests built together. It is inline because the header is included by more than one translation unit, and it keeps exactly the same body, so every expected string stays byte for byte the same. I considered a gmock matcher or a macro, but a plain function returning std::string fits how the tests already compare whole vectors of messages with EXPECT_EQ. A matcher would change what the tests claim.

In this file I add using test::parserErrorAt beside the other using declarations, delete the local at, and rename every call. The calls include the two-message cases: the "A<b { x: 1; }" row with its two line-1 errors, the TopLevelResumesOnTheNextLine pair on lines 1 and 4, and BrokenDeclarationIsKeptAndTheRestOfItsBlockSkipped with lines 1 and 2. It also covers the line-counting rows for CR LF, lone CR and LF, where the expected line numbers 3, 4 and 2 must carry over unchanged. The second test file gets the same treatment. Its dynamic line numbers, int(kept) + 2, keep the int conversion the helper's signature wants.

An edge to watch is name lookup. With both a using declaration and no local definition left, there is no ambiguity. But if I forget to delete one local at while also adding something similar, nothing breaks silently, because the renamed calls simply won't find at. A missed call site would fail to compile rather than change meaning, which makes the rename self-checking. I should still search both files for any stray at( I might otherwise leave behind.

Another test file in the same set renames its kRed constant to kCanvasRed. That looks like the same concern about short namespace-level names in test code, and it doesn't touch this helper. Other test files might also hand-build the "PARSER ERROR at line" string. That is worth a search, and any such place could move to the shared helper too.

No new test is needed. The check is that the whole parser test suite compiles and every existing expectation passes unchanged. Since the helper's output is identical, any failure would point to a missed rename or a wrong include rather than a behaviour change. The comment on the helper should say that it builds the message as the parser files it for a given line, so later readers know it mirrors the parser's format and must follow it if that ever changes.